The package locates eigenvalues of a delay system near a chosen shift using the Chebyshev collocation discretisation of degree N. Today there is no kernel that can run shift-and-invert Arnoldi on that collocation matrix without first assembling it. The matrix has size n(N + 1), so building and factoring it densely becomes too costly for realistic n and N. I want a batched kernel that runs the Arnoldi iteration directly from the system matrices and the collocation data. It should return the Hessenberg matrix and a compact basis, and report cleanly when the shifted matrix is singular.

The kernels currently offer dense and low-rank log-derivative evaluations, but nothing for the collocation eigenproblem. Forming M − σI explicitly and using a generic Arnoldi would need an LU of an n(N + 1) square matrix, and it would store full Krylov vectors of that length. The structure avoids both. The solve with M − σI reduces to one n × n system, Sum_k c_k A_k − σI, which I factor once. Here c_k = l_k0 − l_k,1: · r, built from the interpolation rows and r = R D_10. Every block of every Krylov vector then stays in the span of an orthonormal n-basis U. So I store U, which has at most min(steps + 1, n) columns, together with small coefficient matrices S_j. Inner products reduce to inner products of coefficients. I use two passes of classical Gram–Schmidt on both U and the coefficients for stability.

For the header I need CollocationView (rows, R, r, N, all complex and row-major, already centred by the caller) and a result struct. The result holds H as (steps + 1) × steps, the first coefficient column of each S_j, U, the counts done and p, and a singular flag. The struct returns std::vector, so the header now includes <vector>. The kernel throws std::invalid_argument for n, m, N or steps equal to 0, and for a start vector that is zero or not finite. An exactly zero pivot or a non-finite shifted matrix sets singular and computes nothing. An invariant subspace stops early, with done < steps. The nanobind wrapper validates shapes, caps steps at 100000, releases the GIL, and returns owned numpy arrays plus the flag.

Tests should build the collocation matrix densely for small n, m and N. The Ritz values from H should match a reference Arnoldi on (M − σI)^-1, or the eigenvalues nearest σ. U should be orthonormal. Tests should also cover the singular flag when σ is chosen to make the shifted matrix singular, and each invalid-argument case.